The test and source files for the music-theory code do not follow one consistent layout. Some loops put their body on the same line as the `for`. Some statements and initializer lists run past the line width the rest of the code keeps to. One short function is written on a single line. This makes diffs noisy and the code harder to scan, and running the formatter produces unrelated churn. The goal is to bring these files, including this recognition test, into line with the project's formatting rules, with no change in behaviour.

In this recognition test file, four loops put their body on the same line as their `for`: the helper `matchNames`, the case loop in the chord-ordering test, and the two loops that fill `tonic` and `rest` in `ScalesContainingPutsTonicMatchesFirst`. The `std::any_of` assignment to `in` is also a single long line. The same patterns appear across the theory sources and the other tests: one-line loop bodies, the one-line `isUpperSymbol`, dense case tables in the chord tests, and long `if` conditions in the parser checker. So this is a layout problem across the whole tree, not something specific to this file.

I want purely mechanical edits that match what the formatter now produces. Every loop body goes on its own indented line, without adding braces, so the statements stay as they are. Overlong expressions wrap after the `=` or at a logical operator. Case tables list one entry per line where the formatter lays them out that way. I am not rewriting any loop as an algorithm call or changing the style of the lambdas. That would mix refactoring into a change that should be easy to review as formatting only. The single-line `find_if` lambda line in the scales test stays as it is, because it already fits.

The main risk is accidentally changing meaning. A braceless loop body moved to the next line must stay the only statement in the loop. This matters for the `EXPECT_EQ(...) << ...` bodies, whose streamed messages have to remain attached to the same assertion. No test values, expected strings or bounds change. For example, the `rest.size() < 4` limit and the `tonic.size()` check stay exactly as they are. The existing suite is what verifies this: it should pass unchanged, and a formatter check run over these files should then report nothing.